The notifier test, serverShowsOneNoticeAtATime, stops the desktop notification server and then just sleeps for half a second. It assumes the notifier has noticed by then that the server is gone. On a slow or loaded machine that news can arrive later, and then the test fails for no real fault. The test should wait for the actual event, not for a fixed time.

Right now the test calls desktop.stopNotificationServer() and then QTest::qWait(500). Only after that does it show a critical notice and expect Notifier::Route::NoticeWindow. The 500 ms is a guess at how long the bus takes to report that org.freedesktop.Notifications has gone, and nothing in the test checks that the report came. I want to wait on the signal itself. The notifier probably learns of the loss through the bus connection's service-unregistered news. A QDBusServiceWatcher of the test's own, watching for unregistration of that name on the same bus connection, should then hear it in the same turn of the event loop.

So I create the watcher and its QSignalSpy before stopping the server, so the signal cannot slip past. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy is non-empty, allowing a generous 10 s so slow machines pass and a truly missing signal still fails. This needs the QDBusServiceWatcher include. The lastRoute check that follows stays as it is, and it confirms the notifier reacted.